Several test programs start a copy of themselves as a child process with a mode switch, and each has its own plain `main`. Nothing common runs at start-up for these programs or for the children they launch, so behaviour set up for the parent does not reliably reach the child. Every such program, and each child it starts, should go through one shared start-up path.

Today this program's `main` looks at `argv[1]` for `kChildMode` and otherwise runs `TestApplicationExit` through `QTest::qExec`. `theAppEndsWithoutWarnings` relaunches `QCoreApplication::applicationFilePath()` with only that switch. The same pattern appears in the app-config, dev-service, keyring, analytics and app-quit tests. Because each file owns its entry point and builds child arguments by hand, there is no single place to add start-up work or to pass it on to children. I'll rename `main` to a static `testMain` and let a shared `LUMIVEX_TEST_PROGRAM` macro supply the real entry point. Every child launch will build its argument list through `TestProgram::childArguments`, so whatever the parent passes on also reaches the child. The alternative is copying the setup into each file, and those copies would drift apart.

The hard part is the mode dispatch. This file tests `argc > 1`, but other files compare exactly against `argc == 2` or `argc == 3`. So any arguments the wrapper adds must probably be stripped before `testMain` sees `argv`; I still need to check the wrapper does this. The keyring test starts its child through `dbus-run-session` and a script, so the child arguments must follow the application path there. The existing child-process tests are the check: each one should still reach its child mode and finish cleanly.